Saving settings rewrites the whole settings file the way QSettings writes it. Comments, blank lines, key order and the spelling of values nobody changed are lost or reformatted. That happens even when a single key was edited, so hand-maintained files get mangled. Values that QSettings would alter, such as a,b or C:\new.jpg, are recovered on reading only when the file looks simple enough. The wanted outcome is that every line the program does not change stays as it was. Every value should read as the exact text stored. The crash-safe, all-or-nothing save should be kept.

Today a file-backed store copies the file, lets a QSettings over the copy apply the staged changes in m_pending, reads the copy back, checks it with holdsPending, flushes it and renames it over the original. Reading relies on QSettings too. IniText::rawValues patches in the file's own text through m_rawValues, but only when m_rawTrusted says QSettings sees the same keys. Because QSettings is the writer, it regenerates the file from its parsed model, and anything it does not keep, such as comments, layout and the exact text of untouched values, disappears on the first save. No amount of raw-value patching on the read side fixes that.

I want to make IniText a real model of the file as text instead of adding more verification around QSettings. It should keep the bytes, expose valueOf for a raw value, and apply IniText::Changes, keyed by section and key with nullopt for removal, by editing only the affected lines. Each changed value is written with escaped so that QSettings still reads it as given. valueOf takes raw text as the value only when it is exactly what QSettings would write for some value. Otherwise the typed text stands. With that model, m_rawValues, m_rawSource, m_rawTrusted, holdsPending, reread and useRawValues go away. QSettings stays only for stores that are not a file, the Windows registry and the macOS property list, behind m_native and commitNative. The stale rules need a section's current keys, so a single stageStaleRemovals takes a keysOf callback that works for either backing.

Writing moves to QSaveFile in a replaceFile helper. QSaveFile::commit() renames even when a buffered write failed, so I check the open, the full write, the flush and an fsync on the handle before committing. The handle replaces the old reopen-by-path flush. Afterwards I fsync the containing folder of the canonical path so that the rename lasts. QSaveFile names its staging file differently from the dot-prefixed names of earlier saves, so removeAbandonedStagingFiles must match both patterns, or leftovers from either would accumulate. Edge cases include files that do not end in a newline, keys added to a section that does not exist yet, removal of the last key of a section, malformed lines that must survive untouched, and targets that are links.

Tests should pin down several things. A file with comments and odd spacing keeps every unchanged line byte-for-byte after a save. A changed or added key is read back by a plain QSettings as the value given, and a removed key is gone. Hand-written a,b and C:\new.jpg read as typed. A failed save leaves the old file identical. The dated copy is still kept. Old staging files under both naming patterns are cleaned up once stale.